A maximized form loses its fit when its frame changes. Changing the border style, toggling the disabled non-client area, or switching or removing a theme resizes the window to keep its old client size, so it no longer fills the maximized area. Caption buttons are also drawn as if no move or size drag is ever running. The size limits and the maximized bounds take no account of whether a themed frame is drawn or whether the form stays on top. A maximized form should keep to the maximized bounds of its new frame. Button looks should reflect an ongoing drag.

Right now every frame change goes through one of two entry points. `Update()` calls `Relayout(std::nullopt)`, which forgets the images, nudges the height by one pixel and back so the system asks for the frame again, and then resizes the window so the old client width and height come back. `UpdateNonClientArea()` only repaints. Callers pick one of the two by habit. The theme's `SMP_REPAINT` handler strings together `ForgetImages()`, `UpdateNonClientArea()` and `InvalidateNow()` by hand. I want the callers to say what kind of change happened: only the look, the theme's picture, or the geometry. The form then decides what that costs. I'll keep `Update()`, `UpdateNonClientArea()` and `InvalidateNonClientArea()` as thin inline forwards, because users of the form know those names.

The maximized bug sits in `Relayout`. Keeping the client size is right for a normal window. For a maximized one it is wrong, because the new frame has a different thickness, and keeping the client size pushes the outer bounds past, or short of, the maximized rectangle. So when no explicit size is being kept and `WindowState()` is maximized, I skip the client-size correction and ask the window manager to remaximize. I also redraw the frame and children the same way `Loaded` does. An explicit `keep` still wins, since that caller knows what size it wants.

The fallback geometry lives as ad hoc members today: `frame_width_`, `caption_height_` and `small_caption_height_`, read from `GetSystemMetrics`. On top of those sit hand-written client bounds, button placement from the right edge, and a hit test with a 20-pixel corner zone. These read `window_state_` directly, and I plan to stop keeping that field, because the window actions' state machine owns the state and the form should only ask. I'll gather the form's facts (size, state, style, icons, disabled NC area, active look, caption) into one record. The same facts then serve the window info record, the client bounds, the button rectangles and the hit test through a single frame model fed with the system metrics. Rewriting the old helpers around `WindowState()` would keep the geometry split across several methods. It would also leave it untestable without a window.

The edge cases I must carry over: with the non-client area disabled, the client bounds are the whole window rect. `kbsNone` and `kbsBorder` have no caption. Tool windows use the small caption height. A button whose icon is not in `border_icons_` gets an empty rect. Edge and corner hits only apply to a normal-state window with a border. I need to check that the model keeps every one of these.

Two smaller fixes ride along. `ButtonDrawState` passes `.Dragging = false` always, so a pressed button looks wrong while a move or size is under way. It should use `IsDragging()`, and the cached frame look has to include dragging too, or the picture won't be redrawn when it flips. `Surroundings()` should also report whether a themed frame is actually drawn (a `TTeForm` with a non-null `FrameTheme()`) and the `stay_on_top_` flag, since the size limits and maximized bounds depend on both. The theme-link and theme-object setters in `TTeForm` move to the layout kind of change, and `SMP_REPAINT` moves to the picture kind. The comment in `Loaded` about the reframed path needs rewording to match.

Tests should pin down several things. Changing the border style of a maximized form leaves its bounds equal to the maximized bounds, while a normal form keeps its client size. The client bounds, button rects and hit tests, including corners, the caption and the disabled-NC case, match the old results for each border style. A picture change forgets the kept images and repaints both frame and client. The button draw state reports dragging during a drag.